Exporting a grid through GDAL writes to a hidden temporary name (".x.asc.tmp-PID") and then moves it to the final name. Any files the driver writes beside it are left behind under temporary-looking names, or lost: a .prj, a .hdr, a .aux.xml. The final output then lacks its projection or header, or loads wrongly.

These driver-made files should end up beside the final output, named the way GDAL looks for them. They should respect --overwrite like our own side files. A file that cannot be named sensibly should be an error, not silently dropped.

At present `copy_to` calls GDALCreateCopy on the temporary path and ignores every file the driver produced except the raster. `georeference_beside` first checks whether the written file is georeferenced, and if not writes a world file and .aux.xml for the final name. Driver side files keep names derived from ".x.asc.tmp-42", so after the rename they no longer match "x.asc". Once collected (GDALGetFileList), each needs a final name. There are two patterns. If the temporary name plus a suffix was used (".x.asc.tmp-42.aux.xml"), I append that suffix to the final path. If the driver replaced the last suffix (".x.asc.prj" for ".x.asc.tmp-42"), I strip ".tmp-" and everything after it from the temp base and take what follows the stem's dot. I then put that after the final base with its extension removed, giving "x.prj". A final name with no dot, or with only a leading one, keeps its whole name as base.

Anything in another folder, the raster itself, or otherwise named yields an empty string, which the caller turns into an error. The helper needs only string work, so it belongs beside `world_file_name` where it can be unit-tested. The test should pin the suffix-added and suffix-replaced cases, .hdr for .bil, a dotless final name, and the empty results. The georeferenced check must run before the driver's .prj is moved, so I lift it out of `georeference_beside` into `export_grid`. The existing-side-file refusal becomes a shared helper.